The timesheet database is getting its calculation tables: monthly timesheets, their days, the error diary, the calculation lock and the session tables the calculation uses. Shutdown already empties the session's own rows from the scratch tables, and the calculation's session event table must be emptied the same way. Otherwise rows left by one operator's analysis would stay behind. The service-table tests must keep passing now that the schema creates these tables itself.

Today the service-table tests build their own scratch tables. fillServiceTables runs "create table TABU_TEMP (U_ID integer not null, X integer)" and then inserts positional rows (17, 1) into TABU_DEPCH and TABU_TEMP. BothConnectionsOnOneDatabaseStillClean does the same on the shared database. CleanupEmptiesEveryTablePresentAndSkipsTheOthers relies on TABU_TABCALC being absent, so that the skip-if-missing branch gets exercised. The timesheet migration 17 now creates TABU_TABCALC. TABU_TEMP probably comes from migrations too, with real columns that include USER_ID and PL_FT, so a hand-written "create table TABU_TEMP" would now probably fail on an existing table.

So I stop creating TABU_TEMP in the tests. I insert into it with an explicit column list (U_ID, USER_ID, PL_FT) and pass '0' for PL_FT, which looks like a flag column. A positional insert would break against the wider shape. TABU_DEPCH keeps its positional insert. shutDown's list of tables to clean gains TABU_TABCALC. I keep the tableExists guard, because older databases can lack the table. To keep testing the skip path, the cleanup test drops TABU_TABCALC right after filling, before it asserts the table is absent. That is better than picking some other table name that might gain a migration later.

Other tests that hand-create tables now made by migrations need the same fix. The personnel fixture creates TABU_TSHEETDAYS, which now has a not-null COD_TS and a unique index on (COD_TS, DAT, USER_ID). Its inserts have to supply a COD_TS. The tests should pin down two things: cleanup empties every table present, including the shared-database case, and a table that is missing is skipped without error.